In the step-by-step fault test, the code that forks a child, arms the I/O faults to end the process at the n-th call (cleanly or as a power cut), and checks that the child ended at that step exists twice: once for the update run and once for taking the last update back. The two copies differ only in what the child runs and in the failure message. Keeping them in step by hand invites drift whenever the fault harness changes. One shared way to end any process at a chosen step is wanted, with both the run and the rollback going through it.

Today runEndingAt and rollbackEndingAt each do the same work. They clear and recreate the stash directory under stash_, fork, and in the child build an IoFaults in PowerCut or Exit mode for step n over prefix.root(). The child then runs its work and calls _exit(0). The parent waits, asserts the child exited, and expects the exit status to equal IoFaults::kEndedAtStep. Only the child's body differs, run() in one and RunRollback(*engine) in the other, along with the wording "the run ended" or "the rollback ended" in the failure message.

I'll keep the shared body once, as endingAt(n, powerCut, what), where what is a std::function<void()> the child calls in place of its hard-coded work. runEndingAt and rollbackEndingAt become one-line wrappers that pass lambdas capturing this. Their names and signatures stay, so no test that calls them has to change. I'm choosing a callable over a flag or an enum because the callers already hold the work as a member call. A lambda keeps the helper ignorant of what it is ending, and it also fits other work later. The message becomes "the process ended before its step", which is accurate for either caller but loses which one failed. That's acceptable, since the test parameter and the calling test still identify it.

One edge case needs care. ASSERT_* inside a void helper only returns from that helper. That is the same as before, so behaviour is unchanged. The lambda runs only in the child, and the child reaches _exit(0) only when what() returns, so an exception escaping what() would still behave as it did in the old copies. No new test is needed. The existing every-step tests for the run and the rollback, under both Exit and PowerCut, should pass exactly as they do now, and that pins down that the refactor kept the behaviour.